The video page is gaining a third list, for converted files, and clicking one of its column headers should sort it exactly as the source and target lists do today. That means the same fallback to "FileName" for missing or unsortable columns, the same cycling sort state and header marks, and a remembered sort column. The click behaviour should live in one place so the lists cannot drift apart.

Today `sortList` handles the header click inline. It looks up the requested column with `GetColumnInfo`, and if the list lacks it or `info.number` is 0 it falls back to "FileName", returning if even that is missing. It then advances the state with `NextSortState`, sets every column's mode through `HeaderMode` so that only the chosen column is marked, and records the column in the side's sorted-column string. The converted list needs all of this, and copying it would leave three copies to keep in step. I will move it into a shared function in its own header. The function takes the list, the requested name, and the state and sorted-column references, and returns false where the current code returns early. `sortList` then reads the chosen column back from `sorted` and goes on building keys as before.

One ordering detail: the `CRegulateElementAnime` guard is now built before the lookup, so on the early-return path it is created and then dropped. That is probably harmless, but it needs a look. Tests should pin down these cases. An unknown column and a column whose number is 0 both fall back to "FileName". If "FileName" is missing too, the function returns false and leaves state and sorted unchanged. State follows `NextSortState`, and only the chosen column gets the active header mode.